The PC keeps axis use in two places, per-axis unused flags and an axis mask, and they can drift apart. Rewriting the controller's axis use also changes the PC's mask on its own. Axis use should stay consistent everywhere, tests included, so that "1. AXIS" and the unused flags always agree.

Today RewriteParaBlock2 assigns gAxisMask as soon as the controller answers "0WD0". frmDevice3 then calls tables::setAxisUse separately, and on failure restores both a copied gAxisUnused array and maskBefore by hand. I am making tables::setAxisUse the one writer of the PC's axis use. RewriteParaBlock2 will only talk to the controller, and frmDevice3 will carry a single useBefore int. I prefer this to keeping the mask assignment in the rewrite and syncing the flags afterwards, because it leaves the rewrite with no side effect on PC state, and the failure path reduces to one call.

The tests still poke gAxisUnused or gAxisMask directly. That leaves exactly the half-updated state the change is meant to remove. So this golden-table loader, the transfer test and the fault test all go through a small testsupport helper that sets one axis's use or the whole use. Each file needs the new include. The tests should pin down that gAxisMask is unchanged after RewriteParaBlock2, including in the "axis use" fault case, where it stays 3.